The Start Multiplayer Game dialog, like the New Game, Options and Loading dialogs, takes the whole application object. It only needs a set of forms plus a way to report a made link. Each dialog should ask only for what it uses, so it can be built and tested alone.

Right now frmMulti takes a Wordrop& and keeps it. It uses it to get app.forms for the Form base. In tcpConnect_Connect, after the link connects, it calls app.hangman().linkConnected(std::move(link_), optionServer->isChecked()). That ties the dialog to the shell and to the hangman window. A test cannot make the dialog without a whole application. It also cannot see what the dialog hands over. frmNew, frmOptions and frmLoad are being moved the same way, to FormSet plus the pieces they really read.

frmMulti does not read state. It only reports the link and whether this side is host. So I give it a std::function callback rather than a reference to the hangman form. That keeps frm_hangman.h and wordrop.h out of this file's includes. The header now needs <functional> and loses the Wordrop forward declaration.

The ordering in tcpConnect_Connect stays as it is: KeepLastHost, then disconnect, then hand over the link, then Unload. Whoever builds the dialog must now pass forms and a callback that forwards to linkConnected, and I still need to look for every such caller. A test should pin down two things. The callback gets a non-null link with host true when the server option is checked and false when it is not. The dialog also unloads afterwards.